The sources button caption "来源" and the "（广泛相关时）" suffix on the related source in the source picker menu are hard-coded string literals. Translations therefore cannot reach them, so they stay in Chinese whatever the UI language is. Make them translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now SourcePicker builds the button caption with QStringLiteral("来源"). While filling the menu from AllSources(), it appends the QStringLiteral suffix "（广泛相关时）" to the display name of any source whose kind is RequestKind::Related. Neither literal passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. SourcePicker is a QObject, so tr() looks like the obvious fix. I don't want it to depend on SourcePicker carrying Q_OBJECT, though, because without that the context would fall back to QObject. So I'll call QCoreApplication::translate with an explicit "longtail::SourcePicker" context, which gives a stable, namespaced context for lupdate to pick up. That means the file needs to include QCoreApplication.

The display names from source.displayName come from a UTF-8 table, and I'm leaving them as they are. Item->Name still uses source.id, so checked-state lookups keep working regardless of the language. Other hard-coded captions should get the same treatment; the expand checkbox in MainWindow, for example, should move to tr(). A test can check that, with no translator installed, the caption is still "来源" and the related item still ends in the suffix.